Two cases in the COM port component leave the port's recorded state out of step with the device it actually holds.

First, if an OnBeforeClose handler refuses the close while the port is being renamed, the port still holds the old device but already reports the new name. A retry of the same name then does nothing.

Second, while loading on a port that is already open, SetConnected overwrites the live connection state. A SetConnected(false) can then go unacted on by Loaded. A port kept open should keep its device and receive each changed setting group once. Both cases need tests.

Today SetPort assigns port_ before it calls Close. If FireBeforeClose throws, Close ends its closing state and rethrows, and the device stays open on the old name, yet Port() already returns the new one. A second SetPort with that name then hits the early "normalized == port_" return, so the rename can never be retried. I want the name to follow the device. I will close first and assign port_ only once the old device is let go. On an exception I take the new name only if connected_ is already false, which is the abort-failure path where Close has released the device and then rethrows. Otherwise I rethrow with the old name kept.

While loading, SetConnected writes connected_ directly. On an open port, SetConnected(false) therefore marks the port closed while handle_ is still held, and Loaded probably skips the close because the flag already reads false. I will record the request separately in connectWish_. Connected() will report that wish while loading, so callers still see the value they set. Loaded will compare the wish with the real state and open or close as needed. The name change is recorded in pendingChanges_ when the port is open and loading, so Loaded can reopen on the new name. A port that simply stays open should not be reopened; it gets one SetState and one SetTimeouts for the groups that changed, whatever their count.

The tests pin these behaviours down. In the rename case, a refused close leaves Port() as "COM3". After clearing OnBeforeClose, the retry reaches the driver, with "Open COM4" expected at index 7 of the driver call log. In the loading case, SetConnected(false) on the open port leaves no open devices after Loaded. The new test on a kept-open port asserts that there is no second open and no OnBeforeOpen note. It also checks that two baud changes collapse into one state from 9600 to 38400 and that the timeouts are sent once. WaitEvent calls from the event thread are filtered out of the log. Finally, destroying the port must release every device.